A named mutex or mapping whose last user was killed and reaped can still look "in use" to the next opener for a moment. This happens when something else, such as a /proc reader, still holds the dead process's memory. The next opener then joins a stale object and gets an abandoned mutex instead of a fresh one. The tests hide this by polling until the object looks unused. Once a user's process has been reaped, it should hold nothing, so that the next opener always starts the object afresh without waiting.

Today SharedObject::Open opens the /dev/shm file once. It uses that one descriptor for everything: it is mapped, it decides freshness with flock(LOCK_EX | LOCK_NB), and it then keeps a shared flock through flockRetrying. The destructor tries the exclusive flock on the same fd_ before it unlinks. The trouble is that a flock belongs to the open file description, and a mapping keeps its description alive. When the process is reaped, its descriptors are gone. But if another task still holds its memory (a /proc reader, or a CLONE_VM sibling), the mapping keeps the description, and with it the shared lock. The awaitObjectUnused helper in the tests exists only to wait out that window.

My fix separates the two roles. I open the file twice under the guard. The first description, lock_, is never mapped and carries all the flocks. The second, fd_, is the one handed to startFresh, InitFresh and the mapping. Descriptors close before a process can be reaped, so the hold ends no later than the reaping, whatever happens to the memory. The guard is held across both opens, so nobody can unlink or replace the file in between. That means the second open does not need O_CREAT, and both descriptors refer to the same inode. In the destructor I take the exclusive test on lock_ and reset lock_ before fd_. The header comment and the member documentation need updating, and private objects leave lock_ empty.

With this in place, the tests can drop awaitObjectUnused and check the state right after wait(). A new test should pin down the memory case. The helper clones a CLONE_VM child that closes every descriptor and then pauses. The test sets itself as child subreaper so it can reap that orphan. It kills and reaps the owner, and then expects NamedMutex::Create to report CreatedHere and a plain WAIT_OBJECT_0, while the lender is still alive.